The player window display test is flaky. After starting playback, it waits a fixed 200 ms, grabs the window once, and expects the middle of the picture to show the video. On a busy machine the video output may not have drawn its first frame by then. The test then reports "no picture" even though nothing is wrong. The check should wait for the picture to actually appear, within the usual bound, instead of betting on a fixed delay.

Right now the `play` lambda in ClosingGivesThePlayerBackAndTheNextPlayShowsItsPicture calls `QTest::qWait(200)` and then takes one `controller->window()->grab()`. The loop and the replay each build the middle-third rectangle inline and count sampled colours there. A fixed wait can't promise anything: the first frame shows up once the video output is ready and has drawn, and load can push that past 200 ms. Reaching a playback position doesn't prove it either. So I'm changing the test to poll. It grabs repeatedly until the middle shows more than 8 sampled colours, or until the shared `Waits::kBound` runs out.

The shared scenario header is getting a helper that does exactly this, `grabShowingVideo`. It also gets `middleOf` for the rectangle, so I'll use both here rather than write another local loop. That also removes the duplicated rectangle code. A grab redraws the window, so the helper throttles grabs to at most one every 100 ms. If the picture never comes, it returns the last grab. I keep the `EXPECT_GT` assertions unchanged, so a real failure still reports "no picture" and the artifact still gets saved from the shot that was checked. The pause case needs care. It grabs after pausing, and a paused player should still show its last frame, so polling works there too. What the test should pin down is that every case, including playing again after closing, eventually shows more than 8 colours in the middle.